Curves in the on-screen plot are drawn as hard pixel lines from one whole pixel to the next. They look jagged next to the anti-aliased text. A heavier curve is only the same line laid again one pixel over, so its thickness varies with the slope. I want an option to draw curves smoothly: anti-aliased, at a chosen width, with round joins. No pixel should be inked twice where pieces meet. Segments that run far outside the plot must still point the right way, and the current pixel drawing must stay as the default.

Today `Segment` uses only the whole-pixel ends c0, r0, c1, r1 and calls `YDrawLine`. It ignores the exact x and y values it is given. When `curve_width` is 2 or more, it draws a second line one pixel across the run: below a flat line, right of a steep one. `Run` fills a column as a box. The undecided rows are collected and drawn at `CurveEnd`. None of this can give a smooth curve, because the endpoints are already rounded to pixels and each piece is a separate hard line.

The toolkit now has an anti-aliased stroke call that takes double x, y pairs (pixel centre at +0.5), a width, and round joins and ends. I could call it once per segment, but that blends each join twice. On a direct-colour display the blend runs over what is already there, so joins would come out darker and beaded. So I want to gather consecutive segments into one path in `PLOT_PIXELS` and stroke the whole piece at once. That needs a `path` vector of doubles and a `smooth` width in the struct. `PlotPixels` sets `smooth` to 0 so the old pixel drawing stays the default, and it clears `path`. `CurveBegin` clears `path` too.

For the coordinates I use `ColumnAt` and `RowAt` on the real values plus 0.5, so the stroke follows the function and not the rounded pixels. An endpoint may lie far outside the plot, or come back non-finite. In that case the huge or infinite numbers would be useless to the rasteriser. I then fall back to the pixel ends the window would ink, which keep the segment's direction inside the plot. "Near" means both columns are finite and both rows lie between -1 - hsize and 2 + 2·hsize. That range allows roughly a plot height of slack on either side.

A segment continues the current path only if its start equals the path's last point exactly. Otherwise, or once the path holds 2·16000 doubles, I flush and start a new path at the new start. The cap exists because the stroke call counts points in an INT16. A flush strokes only when at least two points (four doubles) are there, and it always clears the path. `CurveEnd` must flush before the undecided rows are drawn. `Run` must flush before its box, so that a column inked whole stays in whole pixels and drawing order is kept. `Run` still records its column in `inked` for the undecided pass. With smooth on, the second pixel line for heavy curves goes away, since the stroke width covers thickness.

Some things still need a look. I need to find where `smooth` gets set from the user's choice, and check whether the undecided shading still looks right next to anti-aliased strokes. It would also be worth confirming that `ColumnAt` and `RowAt` return infinities rather than trapping for the far-off cases. On a palette display the stroke inks only pixels covered at least half, so smooth curves there still come out as hard pixels, just following the true path.

A test should pin down several things. With `smooth` at 0, the pixel output must match what `YDrawLine` gave before. With smooth on, a curve must be drawn without darker spots at the joins between segments. A segment whose end lies far beyond the plot, like a pole of tan, must leave the plot in the right direction instead of vanishing or drawing a stray line. A vertical run must still be a solid box. A very long curve, longer than the point cap, must show no gap where the path is split.